Rendering a moving scene in the physics simulator is slow. Every frame retraces every pixel's sub-rays, with a full sine and cosine per sub-ray. That holds even when only a small object slides sideways in front of a fixed wall, where most of the image cannot change. Each sample also takes its own cosine and sine of the same tap angle. Moving sequences should render much faster, and the images must stay bit-for-bit identical to tracing every pixel. There should also be a way to force the full trace, so the faster result can be checked against it.

Right now `computeLight` is const and works everything out again on each call. For each pixel and each sub-ray it finds the direction, which for a lens means a Newton solve and for a pinhole a square root and divisions. It then traces the scene and takes the phase's sine and cosine. For a moving image this happens every frame across the whole sensor. `sample` takes `thetaRad`, so a caller that loops over a whole plane at one advance, such as `renderVgaFrame`, computes the same cosine and sine once per pixel. That is wasted work.

My plan has three parts. First, `prepareRays` computes the sub-ray directions once, and each pixel's `Footprint`, the bounding rectangle of its sub-rays in normalised pinhole coordinates. Directions are kept only while they fit under the `kMaxKeptSubRays` cap; above it they are worked out per trace. Second, a `wallAt` cache works like `still` and `bounced`, holding the wall-only light per frequency. Third, `objectOutlines` projects each object hull from the current origin into a convex outline of at most 8 corners, with its bounding box. Only pixels whose footprint overlaps an outline get retraced through `pixelLight<false>`; every other pixel copies from the wall cache. Because `computeLight` now fills member caches, it stops being const.

I could have relied on the per-frame scratch cache alone, but that still traces everything. I could also have cut down precision, but the result has to match exactly. So the skipping must be conservative. If any hull corner is not ahead of the origin, `objectOutlines` returns false and everything gets traced. Motion toward or away from the camera moves the wall too, so that case also falls back to the full trace. Objects that cross the image edge or leave it entirely must give the same results. A cheaper `phasor` replaces the library sincos; it uses quarter-turn reduction and the Taylor series to the 17th power.

I also add a `sample` overload that takes `cosTheta` and `sinTheta`, and switch the VGA renderer to compute them once per plane. `setTraceObjectsOnly(false)` restores the full trace as a reference. The test has to confirm that the fast images equal the full-trace images bit for bit. It should cover a pinhole and a distorted off-centre lens; the box, sphere and steps scenes; slow and fast rightward motion that carries the box past the edge; and motion away from the camera in both directions. Both paths should also be compared against an independent double-precision reference that traces the geometry directly.